Waking threads blocked on a socket behaves differently per platform. On Windows the wake closes the handle, so its number can be reused while other threads may still be using it. Waking should never close the socket; the owner closes it later. The wake-up channel should also be emptied once a wake-up has been taken, so one signal does not keep firing.

This POSIX file's SocketWakeUsers shuts the socket down both ways and returns false, meaning the handle stays held. The Windows version closes it and returns true, so TTcp::WakeBlocked clears its handle. Closing frees the number for the next socket while a woken thread may still use it. I am making the wake always leave the socket open, so the function returns void everywhere. The Windows side then has to wake accept and WSAPoll on its own terms. On Linux, shutdown already wakes every call, so here only the return value goes. TTcp::WakeBlocked stops resetting handle_.

The wake channel's read end stays readable after WakeSignal and never clears. A DNS query that polls it once a wake-up has been taken would see it again. I am adding WakeDrain, which loops over read into a small buffer until it returns nothing more. This assumes the pipe's read end does not block here, and that still needs a look. Woken and WaitFor in the DNS code call WakeDrain when they see the channel readable. The test should check three things: after draining, the channel is no longer readable; a new signal makes it readable again; and, where the read end is a socket, datagrams from a stranger never make it readable.